When a sweep picture is viewed scaled, thin light seams show between neighbouring cells of the same colour, so solid pass or fail regions look like a grid. Adjacent cells should blend into solid blocks, and nothing should spill past the plot border.

Right now WriteSweepPicture fills each sweep point's cell with fillRect, using cellRect(i, j). That rectangle is exactly cell by cell pixels and sits flush against its neighbours. At 1:1 this is seamless. Once a viewer resamples or antialiases the image, though, the edges of each fill can blend with the background, and hairline gaps appear between same-coloured cells.

I'll grow each filled rectangle by one pixel to the right and downward with adjusted(0, 0, 1, 1), so every cell overlaps its neighbour. Where cells differ in colour, the later fill wins that one-pixel strip, which is not noticeable. I'll leave cellRect itself alone, since other drawing probably relies on its exact geometry.

Cells in the last column and the bottom row would then poke one pixel outside the plot. To stop that, I'll set a clip rect of plot before filling and turn clipping off again before the black border is drawn, so the border is unaffected.

A test should check two things: the pixels along shared cell edges carry the cell colour, and no fill colour appears outside the plot.